When a host sends NaN for any limiter parameter, the audio, the RMS stage or the correlation state can turn NaN and stay that way. A NaN should act exactly like 0, as other below-range values already do, while the parameter still reads back as the NaN that was sent.

Today applyToEngine limits each host value with std::clamp(value, 0.0f, 1.0f) before mapping it. For NaN, both comparisons inside clamp are false, so it returns NaN unchanged. That NaN then reaches the mappings for drive, width, the times and the rest. Once it lands in the recursive RMS or correlation state, every later sample is NaN. I don't want to reject or rewrite the value in setParameter, because the stored value should stay as sent and getParameter should return it. The fix belongs in the mapping step. Rather than adding an isnan test in front of clamp, I'll write the limit as value > 0 ? (value < 1 ? value : 1) : 0. NaN fails the first comparison and becomes 0, and in-range and out-of-range values behave as before.

The Dithering menu index is compared against its own thresholds. I still need to check whether that path reads v or the raw value, so that NaN picks the same entry as 0. The test loops over every index up to kLimiterNumParams. For each one, it sets NaN on one effect and 0 on another, and checks that getParameter still returns NaN. It then processes the same stereo music on both and requires identical, all-finite output, plus equal correlation() and rmsLevel(0).